Expect-style glob matching treats ^ and $ as plain characters. Patterns written as expect users write them, such as "^hi" or "hi$", therefore fail or match the wrong place. A leading ^ should anchor the match to the start of the buffer and a trailing unescaped $ to its end. An escaped "\$" should still match a literal dollar sign.

Today FindGlob tries each start offset s in turn and calls MatchAt. MatchAt returns as soon as the pattern is used up, and the search gives up early once the pattern has reached its first * from some start. Nothing in either function knows about anchors, so "^hi" looks for a literal caret. I'll take the anchors off in FindGlob instead of teaching ElementMatches about them, because they only mean something at the pattern's ends. A leading ^ means only s = 0 is tried, so the loop stops after the first failed attempt. A trailing $ is an anchor only when the character before it is not a backslash. It becomes an atEnd flag for MatchAt, which then accepts the end of the pattern only when t has reached the end of the text. Otherwise it falls back to the star backtracking.

That fallback means MatchAt can now get past the end of the pattern, so the check for * and the call to ElementMatches both need a p < pat.size() guard. Tests should cover "^hi" matching at 0 and failing when "hi" appears only later, "hi$" matching the last "hi" at 10 to 12, "^hi$" on exactly "hi", and "5\$" matching "5$" literally.